The hostile-input tests take far too long. They overwrite every byte of the infected-file fixture with several values, and set every four-byte word to several extremes, and each mutation runs every parser. Most of the fixture is filler or code that no parser reads as structure, so most of that time is spent on mutations that cannot reach any parser logic. I want the byte and word sweeps limited to the parts that parsers actually interpret, so the suite stays quick enough to run routinely. Any failure should still name the offending position and value.

Right now `InfectedFile()` returns a plain byte vector: a worm module with an icon group in its resources, a 0x600-byte PE host appended after it, and a trailer made of a NUL, the marker word and "tail". `EveryByteChanged` walks every offset of that vector and tries 0x00, 0xFF and 0x80. `EveryWordSetToAnExtreme` walks every offset where a 32-bit word fits and tries five values. Each mutation copies the whole file and calls `CheckAllParsers`, and each iteration also builds a `SCOPED_TRACE` message. The number of parser runs grows with the file size times the value count, and the file is several kilobytes.

Most of those offsets cannot matter. The module builder lays out 0x200 bytes of headers, then a 0x200-byte code section that nothing parses, then the resource section. The host's headers take its first 0x200 bytes and the rest is padding. The trailer sits at the very end. I'll make the fixture return the file along with a list of half-open [begin, end) ranges: the worm headers [0, 0x200), the resources [0x400, host), the host headers [host, host + 0x200) and the last 32 bytes. To get `host`, I'll record the file size before appending the host image. Those offsets depend on how `MakeModule` and `MakePeImageOfSize` lay things out, so I still need to check the builder. The 0x400 start and the 0x200 header size are assumptions about it. The 32-byte tail should cover the NUL, the marker and "tail", but I should confirm the marker's length keeps that true.

The sweeps become `EveryStructureByteChanged` and `EveryStructureWordSetToAnExtreme`, and both loop over the ranges. Word positions stop at `at + 4 <= end`, so a word never spills past its range. That leaves offsets straddling a range boundary untested, which I accept. The word values drop 0x00001000 and keep 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and the file size. The file size is computed once as a uint32_t. In the byte sweep, I'll check whether the value already matches before copying the file, so a no-op mutation costs nothing.

I'll remove the per-iteration `SCOPED_TRACE`, because it builds a message on every pass even when nothing fails. Instead, when `HasFailure()` is true after a call, the test issues `FAIL()` with the byte, word or length and the value. `FAIL()` returns from the test body, so the first failure still stops the sweep as the old `return` did, and the failure still carries the position. The parser's own failure messages will no longer be wrapped in the trace context, but the final FAIL line identifies the case.

`EveryLength` keeps sweeping every truncation length over the whole file. Truncation costs one parser run per length, not three or four per offset, and the length sweep exercises bounds checks everywhere. `TheUndamagedFileParses` and `EveryLength` only need the bytes, so they take `.file` from the fixture.

The undamaged-file test remains the anchor. It should still find two images and a trailer start, which shows the fixture is intact before mutating it. For the ranges themselves, the check worth making is that they lie inside the file and line up with real structure. If the builder's layout changes and the ranges drift onto filler, the sweeps would keep passing without testing anything useful.